The header for the Unicode searcher has drifted from what the code does. The fast-path helper used by Search and SearchOn takes either the lone-set run path or the lone-literal path, but its name and the SearchOn comment speak only of a set's run. Two comment blocks, one about the per-search lone-run bounds and one about the quick lone-run attempt, sit above that helper instead of above what they describe. Anyone reading the class is misled about which chains get the quick way. Names and comments should match the behaviour, with no change in what searching does.

Today Search, when both offsets are zero, and SearchOn both clear refusedRunAt and call TryQuickLoneRun before falling back to SearchScoped. That helper returns false unless g_bFastScan is on, buf is non-null, bytes is at least 2, lastLineEnd and lineCount are non-null, and head is set. Its own comment says it dispatches to QuickLoneRun or QuickLoneLiteral. So the name describes only half its job. SearchOn's comment says the same thing: "a chain of one set takes its next run", which leaves out the literal case. Above TryQuickLoneRun sit two more comments that belong elsewhere. One describes the meaning of loneRunFrom and loneRunAt, with INT32_MAX for none and a negative loneRunFrom for nothing known. The other describes QuickLoneRun's contract: take a run close to the start, or return false having changed nothing that Search would not set again. They probably got stranded when the literal path was added and the helper was put in front of them.

I will rename the helper to TryQuickSearch, a name that covers both quick paths, and update the two call sites, in SearchOn and in CUnicodeSearcher::Search. Other callers still need a look, though I expect none, since it is private. I'll move the QuickLoneRun contract comment to sit directly above the QuickLoneRun declaration, and the loneRunFrom/loneRunAt comment above those two members. SearchOn's comment will say a chain of one set or one literal takes its next hit. I considered splitting the helper into two wrappers, one per path. That would duplicate the guard checks and make both Search and SearchOn choose between them. A single dispatcher with an accurate name is simpler. Keeping the old name and only fixing its comment would leave every call site still misleading.

None of this changes behaviour. The guards, the reset of refusedRunAt before the attempt, and the fallback to SearchScoped all stay as they are. The only edge to watch is that the rename reaches every use so the build stays consistent. In the same pass I'm also tidying the eval model. Its two prefetch distances, a literal 16 in FindHitsInto and a local kAhead in BuildReplacedText, become one named kHitsAhead with a shared comment. The value is the same.

Since nothing functional moves, the existing tests should pass untouched. What a test should pin down is that SearchOn returns the same hits, lastLineEnd and lineCount as Search(buffer, bytes, bytes, 0, 0, …) for both a lone-set chain and a lone-literal chain, including when g_bFastScan is off and the quick path is skipped.